Byte search streams can only take one byte at a time with its own place. Callers such as the time line and the dump list loop over every byte, and the dump list even keeps a column per byte. Adding a whole run of bytes at once, from a start place with even spacing, should find exactly what byte-by-byte adding finds.

Today the test's Stream helper feeds TByteStream one byte per call, at place 10 times its running index, and calls Break after each run. The time line and the dump list do the same kind of per-byte loop. The dump list builds a vector of columns only to hand each byte its own place, even though the bytes of a hex column sit three apart. I want Add to take a run of bytes, the place of the first byte and the distance between neighbours, so those callers pass their whole run at once. The time line probably uses the default spacing of one, and the dump list passes 3 with the first digit's column.

In the test I keep the same places, 10 times the byte index, but add each run in blocks of at most two bytes with a spacing of 10. That way matches have to span block boundaries inside a run, and odd-length runs end in a one-byte block. The place has to advance by 10 times the block size. The existing expectations then still hold unchanged. I also pin down a backward search starting from INT64_MAX, which should land on the last match at 90, next to the existing INT64_MIN forward case, so both extremes of the place range are covered.